Every numeric expression kind (addition, subtraction, multiplication, the three comparisons, abs, floor and round) writes out its own evaluate: ask the operands, then apply one operator. The shared parts, asking the left side first and keeping the values as 32-bit floats, are repeated in each kind, so a new kind or an edit can quietly break the order or the precision. I want each kind to state only its operation, with the order and float handling defined once. The results, the order of label requests and the rounding must stay exactly as they are.

Today each binary numeric kind overrides evaluate itself. AddExpression, SubtractExpression and MultiplyExpression store `m_lhs->evaluate(...)` in a float local and then return it combined with `m_rhs->evaluate(...)`. That local exists only to make the left side run first. In another file the comparisons do the same and return a bool. AbsExpression, FloorExpression and RoundExpression each call `m_operand->evaluate` and wrap the result in `std::fabs`, `std::floor`, or add 0.5f and floor. The only difference between the kinds is a single operator, but every kind repeats the sequencing.

I want one place that owns the evaluation. For two operands, I'll add a CRTP template `NumericCombiningKind<Derived, Base, Result>` next to BinaryKind. It sits on `BinaryKind<Derived, Base, UiExpression::Numeric>`, evaluates lhs and then rhs into floats, and returns `Derived::combine(lhs, rhs)`. The Result parameter lets the comparisons return bool on a Boolean base while the arithmetic returns float on a Numeric base, so both groups use the same code. For one operand, a `NumericFunctionKind<Derived>` on `UnaryKind<Derived, Numeric, Numeric>` returns `Derived::apply(m_operand->evaluate(...))`. It lives in the numeric file because only those three kinds need it. Because this is a dependent base, `this->` is needed to reach the members.

There were other ways to do this. I could have put the combine hook into BinaryKind itself. But BinaryKind also probably serves the and/or kinds, and the tests require those to skip the right side when the left side decides, so evaluating both sides eagerly cannot be the default there. Passing a lambda or a std::function would add indirection for no benefit. A static combine or apply found through CRTP keeps a single virtual evaluate per kind and lets each kind read as its own arithmetic.

The edge cases are about keeping behaviour the same. Both operands are now read into named locals before combine, so the left-first order still holds for the comparisons and now also holds explicitly for the arithmetic. The "<" comparison stays `!(lhs >= rhs)`, so it is still true when a side is NaN, while "==" and ">" are false. The comparison comment should stop describing the asking order, since the template now owns that, and keep only the float and NaN rule. Round now takes its operand as a float parameter, and `value + 0.5f` is stored in a float before the floor. That keeps the rounding in 32 bits, so halves still go up: 2.5 gives 3 and -2.5 gives -2. I'll note in its comment that the sum is a float. The kinds between multiply and abs that I'm not touching still need a look, to see whether any of them fits one of the new shapes.

The test helper needs work too. The expression tests have a private LabelHelper that records the labels it is asked. Other suites will want the same thing, so I'll move it into UiTestKit as AnsweringHelper. It writes to a log string owned by the caller, can put an optional name before each entry, and also answers intervals, which is why TimeSpan is now included. The fixture then keeps `m_asked` itself and checks that instead of a field on the helper.

The tests should pin down that every arithmetic kind and every comparison asks its left label before its right one, by checking the log order. They should keep the NaN results for the three comparisons and the half-up cases for round, including negative halves. The existing and/or short-circuit test should still pass against the new log, checking the fixture's m_asked instead of the helper's field.